Every PNG we write is forced to unfiltered rows at zlib's fastest level. That suits flat-fill map pictures, but other images, such as photos or gradients, come out much larger than they need to. PNG output should use libpng's normal filtering and compression choices.

Right now `WriteWholeImage` calls `png_set_filter` with `PNG_FILTER_NONE` and `png_set_compression_level` with `Z_BEST_SPEED` before `png_write_png`. The comment defends this for map pictures with flat fills and anti-aliased edges. But the function writes whatever `PngImage` it is given. On continuous-tone content, skipping the filters and using weak deflate costs a lot of size. I could add a per-image option or try to detect the content. That adds an API and guesswork, though, while libpng's adaptive filters and default level are a sound choice for every kind of image. So I will drop both calls and the comment, and let libpng decide.

Once `Z_BEST_SPEED` is gone, nothing in this file needs `<zlib.h>`, so that include goes. Linking is probably unaffected, because libpng depends on zlib anyway, but the build setup is worth a quick look. Palette images still get their PLTE and tRNS chunks as before, and libpng probably picks no filtering for them on its own. Map output will likely be somewhat bigger and slower to write, which is the accepted trade. A test should round-trip both an RGB gradient and a palette image with alpha and check that the decoded pixels match exactly.